The odd-file benchmark measures only one way of reading settings: looking up 40 keys one at a time in a large, malformed file. The favourites and the game-folder patterns do not read that way. They take a whole section in a single pass through the library's section reader, and nothing tells us what that path costs in time or peak memory on the same hostile files. I want that path measured next to the per-key reads, with the same three odd files and the same peak-memory counter, so the two can be compared directly.

At the moment BM_ReadProfileFromOddFile does everything inline. It builds the odd file for the given range argument. Each iteration it moves the time stamp so the read counts as a first load, pauses timing while it records memory and resets the peak, then calls ReadIniValue for Key0 to Key39 in "Settings". Finally it reports peak_MB_above. Section reads go through IniSection::read, which this benchmark never calls. So a large transient allocation or a slow scan in that path, on a random, huge-text or keys-at-end file, would go unnoticed.

I could copy the whole function and swap the loop body, but then the timing-pause and memory bookkeeping would live in two places and could drift apart, and the comparison is only fair if both paths are measured identically. Instead I'll turn the body into a template, readOddFile, that takes a callable for the work to time. It keeps the QTemporaryDir setup, the touch, the memoryKb and resetPeakMemory handling, and the counter exactly as they are. The existing benchmark becomes a lambda around the 40 ReadIniValue calls, so its numbers should not move. The new BM_ReadSectionFromOddFile reads the "Settings" section once into an IniSection and passes it to DoNotOptimize, so the read is not elided.

Both benchmarks get the same ArgName, DenseRange(0, 2) and millisecond unit, so the three file shapes line up row for row. The file needs to include library/IniSection.h, and the header comment should mention the section pass. The benchmark build probably has to link whatever target provides IniSection. I still need to check that in the build files.

One detail: the IniSection is created inside the timed callable, so its destruction is timed as well. That is fine, because the per-key variant also frees its strings inside the timed region. Since the peak is taken after the read returns, it still captures the high-water mark reached during the read. What this should pin down is comparable peak-memory and time figures for the single-pass section read on each of the three odd files.